When a URL entry fails to download, the command line only says "URL not found". Nothing tells the user whether the name did not resolve, the server answered with an HTTP error, the certificate was not trusted, or something else went wrong. JSON consumers get the same bare status with no reason to act on. Each failed download should name its cause, both in the message on standard error and as a stable machine-readable code in the JSON output. An HTTP status should also carry its number. Then people and scripts can tell a dead link from a transient or local problem.

Today the terminal host reports a download failure through `information` with a fixed "URL not found" text. The JSON failure object has only document, status and error. The download layer is gaining a `DownloadFailure` with a reason, an HTTP status and a short text. So the host needs a way to receive it per entry. It should keep it until `entryFinished`, reset it in `entryStarted`, and print "URL not found (text)" when the text is non-empty. `AppendJsonFailure` then takes the failure and writes a `reason` code, plus `http_status` only for the HTTP-status case. I give that parameter a default so callers that have no download, such as unreadable files, still compile and report "local".

I want a separate `urlNotFound` entry point rather than parsing the message text back into a reason. The message is for people and may change. The JSON code must stay stable. Mapping unknown or `None` reasons to "protocol" keeps the field always present. The edge case that matters is an empty text: the message must then be just "URL not found", without empty brackets. The failure also has to be cleared between entries so one entry's reason never leaks into the next.

The host test should drive a whole entry for several reasons: DNS, HTTP 410, TLS, and a `None` failure with no text. For each it checks the exact standard-error line and the exact JSON line, including where `http_status` goes. DNS and TLS cannot be produced without the network, so feeding the failure directly to the host is the right layer here. The download layer's own tests cover which libcurl codes become which reason.